The TEC driver tests leave two behaviours unchecked. First, nothing confirms that the port log names each step and the event that drove it during a log on. Second, nothing checks what happens when the user presses Cancel All while a program is being received. A cancelled driver must stop handling traffic:

- it sends no acknowledgement;
- it leaves no timers or detectors behind;
- it produces no outcome of its own;
- it keeps its step state, because the Cancel All button reads it.

These should be pinned down so a regression cannot slip through. Two tests also repeat the same loop for picking commands of one kind, and that should be tidied.

The log-on test checks the stored program, the console lines and that no timers stay active. It says nothing about the port log, even though `link->line.LogLines()` records every step. Each entry there appears to carry a fixed-width prefix, probably a timestamp, since the useful text starts at position 13. The rest is either raw traffic beginning "in " or "out ", or a step record such as "GetPrg-PollSntSelct-Msg_GotAck0": the pass, the state and the message that moved it on. That trail is what a support engineer reads when a register misbehaves, so I want the log-on sequence pinned exactly.

The extension takes the log lines, drops the prefix and skips the in/out traffic. What remains I compare with the full expected list, from "GetPrg-PollInit-Msg_InitMsg" through the select, command, block and end-of-transmission acknowledgements to "GetPrgCmplt-PollDone". It also includes the "Saving_Program_Opening Communications" line. I compare the whole list rather than checking that a few entries are present. That way, a missing step, a reordered step or an extra step all fail the test.

The second gap is cancellation. The window's Cancel All calls `Cancel()` on the driver and then `ResetHandler()`. What happens next if the register is already mid-transfer is untested. The danger is that the driver keeps reacting to incoming blocks after it was told to stop. It might acknowledge them, re-arm a retry timer or leave a detector waiting on the line, and any of those would fight whatever the session does next.

To hit the awkward moment, I give the simulated register a three-block PT program and hook its `traced` signal. The cancel fires exactly when the trace reads "> BLOCK 1/3", so the driver is cancelled while the first block is on the wire. Cancelling before the transfer starts would be easier, but it would not exercise a driver that is in the middle of its receive state machine.

The test then checks several things:

- `Perform` returns `std::nullopt`, meaning the driver reports no outcome of its own and leaves the ending to the session.
- The register's trace still ends with that block, so no acknowledgement went back.
- The clock has no active timers, and `Detectors` is empty.
- `StepState` is still `PollNextBlk`. The button reads this value, so resetting the handler must not wipe it. I should confirm in the driver that `ResetHandler` really leaves it untouched; if not, this test will show it.

While in the fixture, I notice that the two-register poll test and the cashier reset test each build a list of commands by kind with the same loop over `Reg().Commands()`, filtered on `'3'`. I fold that into one fixture helper that takes the kind character, and both tests call it. Their assertions stay the same: two requests, and the payload bytes, codes and status they already check. The helper returns a copy rather than a reference, which is fine for lists this small.